The user profile (name, role, church), the printout options and the automatic-backup switch are offered by the team subsystem, so printing, songs and the store have to reach into the members window's code to read them. They should be readable without depending on team. Separately, Cut, Paste, Clear or a drop into a profile field should mark the preferences changed, as typing does.

This header now declares the Profile struct, `profile()`, `setProfile()`, `userName()`, `userRole()`, `churchName()`, `autoBackupOff()` and `printOptions()`. It pulls in printing/PageRoutines.h only to do that. That makes printing and the backup writer depend on team. I would rather move each item to the subsystem it belongs to than keep forwarding wrappers here. The profile goes to a store-level userprofile, `printOptions` goes to printing, and the backup question goes through the store's hooks. Once that is done, this header only keeps the rota headings, and the include goes too. Callers in the tests and `personelwindow` switch over, and `backUpCards` probably stops checking the toggle itself and lets `BakupMembers` ask.

When the profile is set while the window exists, the window's fields must be updated without each field's textChanged writing the others' old texts back. That needs a guard. Only fields whose text differs should be set, so caret and undo survive. The preferences should be marked on textEdited, so text the program puts in marks nothing. Tests should pin down that reading never creates the window, and that Cut, Paste, Clear and a drop each mark the preferences changed.